The tests still check desktop integration that is being taken back out of the program: telling from mimeapps.list and mimeinfo.cache whether a program is registered for a file type, file dialogs that reopen in the folder last used, filling Input File from a file dropped on the window, a folder browser that restores the last choice after a cancel, and the player's PropertiesChanged and Seeked announcements on the session bus. The test suite should describe only what the program still does, so that it builds and passes once those pieces are gone.

This test file opens with a comment that claims two jobs. The first is what the program takes from the desktop. The second is what the final text file's "open" and the help do when no program is there for them. The first job is covered by two tests. DesktopHandler.OnlyListedNonEmptyAssociationsCount writes mimeapps.list and mimeinfo.cache files into a scratch folder and calls HasDesktopHandler. DialogFolders.EachBoxOpensWhereItWasLastUsedOrAtHome exercises RememberDialogFolder and DialogStartFolder, which store their folders through QSettings. Both tests go with the features, and so do the includes of DesktopOpen.h, DialogFolders.h and QSettings. The header comment shrinks to the second job only.

One knock-on effect needs care. The tests that stay still use QUrl, probably in the opener fakes for FinalTextOpening and HelpFile. Until now it probably came in through DesktopOpen.h. Once that header is no longer included, QUrl has to be included directly or the file stops compiling. QDir stays, because the temp-folder tests still build paths with it.

The window session test has the same problem. It sends a QDragEnterEvent and a QDropEvent carrying /rec/call.m4a and expects "/rec/call.m4a|call" in the edits. Without drop support that expectation no longer holds, so that block goes, along with the QApplication, QMimeData and QUrl includes that only it needed. The folder-browser part currently scripts three answers ("", "/data/out/", "") and expects the last choice to come back after a later cancel. It also checks that the third browse starts in /data/out. The simpler behaviour left is that a cancel keeps the typed text. The test should pin exactly that: type "typed", call OnBrowseOutput once, and expect "typed". I am assuming the fake prompter's empty default answer counts as a cancel, and I need to confirm that in the fixture. While I am in that test, I can fold some paired checks into single ones. Those are the unwritten-files message, setup hidden together with the focus on the transcript, and the segment number together with the total label read as "2/count". This does not weaken what the test asserts.

The MPRIS test subscribes a Q_OBJECT Listener to PropertiesChanged and Seeked and waits for a "Metadata" change and a Seek to 0. If the window no longer emits those signals, the waits would time out. So the Listener, the bus connections, the QDBusConnection and QVariantMap includes, and the trailing MprisTest.moc include all leave together. The moc include only existed because of the class defined in that file. The playerctl-driven checks of status, metadata, position and stop stay, since they exercise the published service itself.

I am choosing to delete these tests rather than leave them disabled or turn them into "feature absent" checks. A test asserting that drops are ignored or that folders are not remembered would pin an absence nobody depends on, and it would get in the way if the features came back in another form. Whether the DesktopOpen and DialogFolders sources, and the window's drop and bus-signal code, are removed in the same step needs a look across the project and the build files. If those headers remain but are unused, the build list should probably drop them as well.

While editing HelpFile.ViewerThenGuideThenMessage I will also drop the braces on its single-statement if/else chain to match the surrounding style. The checks themselves stay the same: the "Cannot open the help file!" message for Missing, a message naming the chm path and xchm for NoViewer, and no message otherwise.